Drawing lit, transformed 3D meshes on the software renderer wastes time in three places. Every vertex a draw indexes gets its full colour, fog and texture-coordinate work, even when all its triangles are culled or off-screen. Every triangle is fully set up in each band it touches, even when it covers no pixel there. And the two-thread split often leaves one thread waiting for the other. I want triangle lists, strips and fans to draw faster, with the work spread evenly across cores. The pictures must stay identical to the general path's, for every cull mode and with depth on or off.

Right now `drawVertices` calls `collectVertices`, which runs `ProcessVertices` over every vertex from lowest to highest index, doing positions and all attributes. The assembler then throws away triangles that lie wholly outside one plane, are back-facing or have zero area, so their vertices' lighting and texture work is lost. In `RenderBand`, every non-rectangle triangle goes through `SetupTriangle` and `PrepareJob` before `RasteriseTriangle` is known to find any span in the band. With many bands, small triangles pay that cost in bands where they draw nothing. `runBatch` cuts the batch at one row from `SplitRow`, using a `helperShare_` that drifts by 0.05 per batch depending on whether the helper was still busy. A bad guess leaves one thread idle, and the main thread always blocks in `WaitForHelper` even when the helper has not started yet.

For vertices I plan a two-step path: `TransformPositions` first, then a pass that marks which vertices are used by triangles the assembler will keep, then `TransformAttributes` only for those. The marking has to match the assembler's tests exactly. A triangle is dropped when its outside codes AND to non-zero. When it is wholly inside and its winding is zero or culled, it is dropped as well. Writing `!(winding != 0)` does not drop a NaN winding, as I take the assembler's own test not to. A triangle that straddles a plane is always marked, because clipping reads its corners. Strips swap the first two indices on odd triangles, and fans pivot on `idx[0]`. This applies only to transformed layouts, only to the three triangle types and not under `forceGeneral_`. Pretransformed layouts, points, lines and quad lists keep calling `collectVertices` with `attributes` set to true. In `Outside`, I'll skip the clip-plane loop when no planes are enabled, since it now runs in the positions-only pass.

For set-up, I'll make the span callback do it lazily. A small context struct holds the job and corners and sets up on the first span. `Finish` runs only if set-up happened. Rectangles keep eager setup, because `MoveRectangle` reuses the previous rectangle's state. Any triangle has to clear `last` so a later rectangle does not reuse stale state.

For threads, a smarter adaptive share would still be a guess, so I'd rather split the rows into several bands of about equal estimated work (`kBandsPerBatch`, 8). Each thread then takes the next band from an atomic counter. The main thread takes whatever is left, including bands the helper never woke up for. A helper that arrives late finds the counter past the end and touches nothing. The shared state lives behind a `shared_ptr`, so the helper's lambda keeps it alive. `finishRunning` draws the remaining bands, then spins on `done` with acquire ordering, yielding after 64 spins. `runBatch` calls it before swapping in the next batch, and immediately when `wait` is set or the helper could not be started. That keeps draw order per pixel. `helperShare_` goes away and the header gets `runningRows_`.

`SplitRows` must return the whole clip when there is one piece, fewer than two rows, or total work below `kSplitCost`. It must never produce an empty band, so a cut is allowed only when `y + 1 < clip.bottom`. That can mean fewer than eight bands.

The test should compare the fast path with the general loops over the state table. It also needs to cover triangle strips and a fan, not only cube lists, because the odd-triangle swap and fan pivot feed the marking. It should vary the cull mode, including none and clockwise, switch depth off, and run both with and without the second core. A mistake in marking would show up as pixels with unset attributes, and a mistake in banding would show up as draw-order differences.